The copy engine ignores /IPG, so a large copy saturates a slow link with no way to leave room for other traffic. /IPG:n should pause n milliseconds between 64 KiB blocks of file data and otherwise copy exactly as it does today. A test should prove the pause actually paces the copy, proportionally to n.

Today the command line knows nothing of an inter-packet gap. I'm adding gapMilliseconds to Options, parsed as a plain number under "IPG", and carrying it into CopyRequest so the data-writing loop can sleep that long between 64 KiB blocks. Throttling by a bandwidth figure would be another route, but it isn't what /IPG means: the switch names a fixed pause per block. The gap belongs between blocks, not after the last one. A 1 MiB file is 16 blocks with 15 gaps, so the delay stays predictable. The same gap applies whatever thread slot writes the file. The usage text has to list the switch.

The test has to pin down pacing without being flaky. So it copies a 1 MiB file twice, with /IPG:20 and then /IPG:60, clearing dst between runs. Each run must exit with code 1 and produce an identical file. The /IPG:60 run should total about 0.9 s, so I require at least 0.9. Its ratio to the shorter run must sit between 2.0 and 3.6, since fixed overhead keeps it below the ideal 3.